The fatal-signal cleanup lives inside the temp-file code. Its handler removes the named replacement files and then calls into the run-folder code to remove empty output folders. No other part of the platform layer can register something to undo when a signal ends the process. Run folders now need their own cleanup, including when a signal arrives in the middle of a folder removal. Temp files and run folders should each register their own cleanup with one shared fatal-signal mechanism. The behaviour should stay as it is: same signals covered, same exit status, same core dumps.

Right now TempFile.cpp does all of this by itself. It keeps a lock-free list of DoomedName entries. Each entry holds an atomic path, the owner pid so a forked child leaves the names alone, and a taken flag so entries can be reused. It also counts running handlers in g_handlersRunning so that DropDoomedName frees a path only when no handler could still be reading it. RemoveNamesAndDie unlinks the listed names, calls RunFolders::RemoveAllOnSignal, restores SIG_DFL and re-raises the signal. InstallRemovalHandlers hooks only the signals whose action is still the default. AlternateStack gives each thread that makes a named file its own stack, so a stack-overflow SIGSEGV can still run the handler. FatalSignalsBlocked and FatalSignalSet are exported from TempFile.h for other code to use.

The problem is that the temp-file module owns the only handler and reaches into RunFolders from it. RunFolders wants its own registered cleanup, one that can take a folder's lock through the descriptor of a removal already in progress. That does not fit a hard-wired static call. I am moving the list, the handler installation, the alternate stack, the signal set and the blocking guard into a shared FatalSignalCleanup facility. TempFile becomes one client of it. A second handler per module is not an option, because a signal has only one action and the default action must run exactly once at the end.

TempFile keeps only what is specific to files. RemoveNamedFile is a noexcept callback that unlinks the path it is given. AddDoomedName strdups the path and registers it with FatalSignalCleanup::Add under kContents. I read kContents as probably an ordering class, so files go before folders and the folders are empty when their turn comes; I need to check that against the header. When Add returns null, the copy is freed and the caller treats it as out of memory, as it does today. DropDoomedName gets the path back from Remove and frees it only when MayFree says so, which keeps the old rule of never freeing under a running handler.

Several edge cases have to survive the move, and I need to confirm each one in the new facility. The owner-pid check stops a forked child from removing its parent's names. Handlers must be installed on every Add, as PrepareRemovalOnSignal was called on every AddDoomedName, so a signal reset to the default later is covered again. The alternate stack must be per thread. Signals the program ignores or handles itself must stay untouched. The real-time range must still run from SIGRTMIN to SIGRTMAX. The scopes in Open and LinkUnderTemporaryName still block fatal signals between creating a name and registering it, and the one in CreateUnnamed between creating a name and unlinking it, now through FatalSignalCleanup::Blocked.

The header follows. TempFile.h drops signal.h, FatalSignalSet, PrepareRemovalOnSignal, FatalSignalsBlocked and the DoomedName forward declaration. It includes the new header, and ReplacementFile stores a FatalSignalCleanup::Slot* in both doomed_ and the LinkUnderTemporaryName parameter. Its comment now points to the shared facility instead of listing the signals. TempFile.cpp no longer includes RunFolders.h, pthread.h or signal.h, and its scattered anonymous namespaces merge into one. Any other callers of the removed functions, probably in RunFolders, need to move to the new names.

Tests should run a child that writes a replacement file with unnamed files refused (g_unnamedRefused). The child is then killed with SIGTERM and with a fault signal. The named file must be gone, the run's empty folders removed, and the wait status must report the same signal. A forked child that dies must leave its parent's names in place. A signal ignored before the file is made must stay ignored. A signal that arrives while a folder removal holds its lock should still remove the folder.